When a split job works on this program's own private copy of a source workbook, the copy is opened the same way as any user file. A large private copy can then fail to read back in full. The source for such jobs should always open completely, whatever its size, so that splitting it into pieces works.

Today OpenWorkbookInstance takes only a path. It creates a SpreadsheetApp and opens the file the ordinary way. The only special case is a path ending exactly in "xlt", which is opened for editing so the template itself is opened and not a copy. SplitSession::Open calls it with source_.workbook and has no way to say that the file is a private copy. A private copy therefore goes through the normal open, which probably does not read back an arbitrarily large workbook. The spreadsheet layer's Workbooks().OpenOwn handles a file the program owns, taking the path and the name of the file it copies.

I am adding an optional ownCopyOf argument that defaults to empty, so existing callers keep compiling and behave as before. When ownCopyOf is set, the function goes straight to OpenOwn and skips the template check. In SplitSession I pass piecesNamedAfter when source_.ownCopy is set, and an empty string otherwise. The failure path still needs a look: OpenOwn may not make the instance quit on error the way the normal path does. Tests should cover an own copy opening through OpenOwn, an "xlt" path still opening for editing, and default callers behaving unchanged.